The name of the language file, taken from [Standards] "Strings" with "lxstringsd.txt" as the default, is read by two separate copies of the same lookup: one in library setup and one in the help-line settings. Either could drift from the other. One shared reading is wanted, so both places always agree on the key, default and length.

Today ReadSetup fills a char buffer of kTextChars + 1 and calls GetPrivateProfileStringA on the "Standards"/"Strings" key of state.profilePath, defaulting to "lxstringsd.txt". ReadHelpLineSettings does the same thing with its own kPathChars buffer. Both sizes are 255, but they are two constants in two files with no tie between them. The settings-file helper already resolves which profile a library reads. The language-file name comes from that same profile, so I am putting a LanguageFileOf(settingsFile) beside SettingsFileOf rather than keeping local copies.

ReadSetup then just assigns state.languageFile from LanguageFileOf(state.profilePath). kTextChars stays, because it still bounds language texts, but its comment no longer mentions the file name. In the help-line file, kPathChars goes away. The behaviour must stay the same. A test should pin the default when the key is missing, an explicit value, and a value longer than 255 characters being truncated to 255.